The local player pages always come up in their default language, whatever interface language the user has chosen. A Simplified Chinese user should get Chinese page texts and everyone else English, unless the movie already asks for a language itself. Playing a course with no particular file named should also start its first file, even when that file sits inside a chapter or section and not at the top level.

Today PlayerPageAddress builds the address from the port, the page target and the page's own query, and it carries nothing about the interface language. The pages only offer Chinese and English, so I map the interface language number to "zh" for CLanguage::kSimpleChinese and "en" for every other language. I pass that language into the address builder as an optional argument defaulting to empty, so the existing callers and tests keep their output. The builder appends "lang=…", with "&" when the query already has content. It skips this when the query already names a language, meaning the query starts with "lang=" or contains "&lang=". A plain substring search would wrongly match a parameter such as "slang=x", so I check only those two forms. An empty language adds nothing.

For playback, FindCourseFile matches the exact id through a depth-first walk that enters chapters and sections. I give that walk an "any file" switch, which gives the same order for id 0 without writing a second traversal. Tests should cover the language cases (plain page, appended after an existing query, an existing lang at the start or at the end, the "slang" trap, empty language) and id 0 finding a top-level file, finding a nested one once the top-level file is gone, and returning nullptr for a tree without files. The playback caller probably still needs to switch over to the new lookup.